The test that checks a sync run keeps the script lists it started with is slow and timing-dependent. It needs a one-second pause script and has to catch the run at its before-script status before swapping lists. Now that a started worker waits for its first call on the main thread, the test should check this without pauses or status polling. It should also show that lists changed mid-run do take effect on the next run.

Today the test puts a taPause script with a "Pause" of "1" in the before list. It starts the run through the task queue and serves the main thread until the status reaches fsScriptBefore. Only then does it replace the after list with a taBreakTask script. It proves the old list was used indirectly: LastError stays feNone and ResultText starts with "Analysis:". That costs a real second and depends on seeing a passing status. It also never shows the swapped list is honoured later, so it would pass even if scripts were ignored entirely. The worker now waits for its first main-thread call before doing anything. So if I call SetScriptLists straight after RunTask, before anything is served, the change is guaranteed to land after the run has taken its lists but before it has run any of them.

I'll use a marker file and a taDeleteFile script, with "File" pointing at the marker and "ToRecycle" set to "0" so the file is really removed. I'll install it as the after list only once the run has started. After WaitForQueue the marker must still read "m", and a.txt must still be copied to the destination. A second RunAndWait must then delete the marker, which Read reports as "<missing>". That second run is what makes the test meaningful: it pins down that the new list applies to the next run, not just that scripts never ran.